The sandbox's memory limit for a script is measured from the whole process's malloc usage. Another thread allocating or freeing memory while a compile runs moves that figure. It can push an innocent script over its limit, or hide a script's own growth. The limit should count only what the JavaScript engine itself holds for the job. That covers the collected heap and what its cells own outside it: string characters, elements, array buffers and property names. Other threads must have no effect. Garbage the engine has not yet collected should not be charged against the script either.

Today the interrupt callback, which the watchdog on the I/O thread triggers every tick, checks two things. It checks `expired`, and then it compares `malloc_in_use()` against `malloc_at_start` plus `memory_limit`. `malloc_in_use` sums mallinfo2's `uordblks` and `hblkhd`, and those figures belong to the whole process. A compile that runs while some other thread holds tens of megabytes would be stopped with a memory-limit failure it never earned. Memory that another thread frees would also give a runaway script free room. The comment already concedes the gap: the check is meant for memory outside the collected heap, yet what it actually measures is everything every thread has mallocked.

The engine can already report its own usage. `JS::AddServoSizeOf` walks the runtime's zones and fills `JS::ServoSizes`. The sum I want is `gcHeapUsed + mallocHeap + nonHeap`, which is the collected heap in use plus what cells own through malloc and outside it. It needs a `MallocSizeOf`, so I'll pass a lambda over `malloc_usable_size`. If the call fails I'll return UINT64_MAX, so a runtime that cannot be measured counts as full rather than as free. I could have tried per-thread malloc accounting or a custom allocator hook, but the engine's own report fits the question "what does this job hold" and touches nothing outside js/MemoryMetrics.h.

Measuring walks the whole heap, so it is no longer cheap enough to run every 10 ms tick without thought. I'll put the state in a small class, `JobMemory`, that records the starting figure and then rate-limits itself. After a measurement that took d, the next one waits until the end time plus d × `kMeasurementSpacing` (4). The cost stays proportional, and a large but allowed heap does not spend most of its time being measured. The catch is that a script can grow for a while between measurements. That is acceptable, because the engine's own GC heap cap still applies and the gap shrinks with the heap.

Uncollected garbage is an edge case. A script that churns strings could look over the limit when little of that memory is actually alive. So when the first measurement exceeds the limit I'll run `JS_GC` and measure again, and only give a verdict after that. The growth figure saturates at zero when usage falls below the start. The watchdog gets a constructor that takes the context and limit. `context` loses its null default, because it is now always set at construction. `malloc_at_start` and `memory_limit` go away. `JobMemory` lives with the JavaScript-thread-only fields, because it calls into the engine.

The header comment describing the limits should say that memory is what the engine holds, counted by the engine. The interrupt path stays the same in shape: it sets `out_of_memory` and returns false.

Tests should pin both sides. The existing memory bombs (objects, strings, buffers, doubling) must still hit the limit. The objects case should now expect the precise "memory limit of 33554432 bytes" message. I'll add a property-name bomb, because names are owned outside the cells and must be counted. A second test runs a long, busy but small program while another thread allocates and touches 20 chunks of 10 MiB. The compile must succeed, and the other thread must have finished holding all its chunks before the compile ended, so the test actually overlaps the two.